When saving the open pages fails, the user never hears about it. Failures are traced and ignored, so a page-state file that can't be written, a settings folder that can't be created, or user defaults that don't sync all go unnoticed. The next start can then restore stale or missing pages. The save should report whether everything reached disk, so the shared state can show the user a single notice when saving stops working.

Right now savePageState returns void and absorbs every failure by tracing it. That covers making the base and settings folders, writePageFiles, the two storeIfChanged calls for the selected-page array and the Bible words container, and settings.sync(). The final read-back through decodesAsPage is only a check and its result is already discarded. The caller in UserSettings has no way to learn that anything went wrong. I'll make the function return bool. A local flag starts true and is cleared at each of those failure points. The read-back stays out of it, because it tells us nothing beyond what writePageFiles already told us. Throwing an exception would go against the documented rule that saving never stops the program. So a plain result, with tracing kept as it is, fits best. The header comments need updating to match: every failure is traced, and a save now says whether it wrote everything.

In UserSettings, a failed save will probably repeat on every call until the folder is writable again. So I'll keep a pageStateSaveFailed state and show the notice only when a save moves from succeeding to failing. No notice goes out when there are no roles. The notice goes on the selected tab's page, with the index clamped. A test should launch against a home whose settings folder can't be written. It should check that one notice appears across repeated saves, and that a later successful save resets the state so a new failure raises a notice again.